Today the main window has one fixed pixel size, and a movie's elements sit at fixed pixel rectangles. On a high-DPI display everything comes out tiny, and when the window is resized or maximized nothing uses the extra room. Movies should be able to say which window edges each element keeps its distance to. Then, in a larger window, elements can stretch or move instead of staying put, and the player can scale the whole layout for the display's DPI. Window buttons also need maximize and restore glyphs.

The movie definition today describes an element by its kind, its name and a Rect `at`. That rectangle is relative to its panel when the element belongs to one. Nothing records how the element should behave when the window differs from the movie's size, and the header comment says nothing about units or DPI. The Glyph enum ends at Globe, so a movie has no way to draw maximize or restore buttons for a resizable frame. Window behaviour and drawing live elsewhere, but a resizable, DPI-aware window needs this format to carry the intent.

I'll add an anchor bitmask to ElementDef, with bits for left, top, right and bottom. The default is left|top, so every existing movie keeps exactly its current layout. A bitmask suits this better than a layout enum: the rules fall out per direction. If an element is anchored to both edges of a direction, it stretches along it. If it is anchored to the far edge only, it moves. Otherwise it stays put. The header comment will state these rules, and also that coordinates are pixels at 96 DPI, which the player scales. Panel elements follow their panel rather than the window.

Other pieces have to follow. The parser's word table needs left/top/right/bottom, and the writer should emit `anchor=` only when the value differs from the default, so saved files don't change. The glyph table gains maximize and restore. The painter needs to scale paddings and glyphs by DPI. Tests should pin down several things: a round trip of `anchor=right,bottom`, and that default-anchored elements write no anchor. Also that an element anchored on both sides stretches by the extra width, and that a right-only element shifts. Whether an unknown anchor word is refused, like other faults, still needs a look in the parser.